Thumbnails can only be drawn today from a mesh that is fully held in memory as a file mesh. The writers that no longer build that whole mesh cannot embed a preview image. An example is the solid read straight off a profile, whose triangles are walked rather than stored. Those writers should get the same PNG thumbnail as before: the same shading, colour, view axis and size. Only the file's positions should need to be in memory, with the triangles supplied one by one. Output for existing callers must not change.

Right now `MiniaturaPng` takes a `TMalhaArquivo`, and `Desenha` reads three things from it. It reads `Malha.Posicoes()` to project every position into screen corners and find the bounding box. It loops over `Malha.Triangulos()` to rasterise each face with `Preenche`. For the lazily computed face colour, it asks `Malha.NormalDaFace(t)`. All of this assumes both lists exist as vectors inside one object. That is exactly what the new streaming writers want to avoid building.

The header now has a `TFonteMalha`: counts, plus callbacks that walk positions and triangles in file order, with `TFonteMalha::De` wrapping a `TMalhaArquivo`. The natural fit is for `Desenha` to walk triangles through `Malha.Triangulos(...)`, with the loop body becoming the callback. Positions are different. `Desenha` indexes them randomly: `tela[t.V1]` and the others hold the projected corners, and a face normal needs the three positions of its corners. A walk would only let me copy them into a vector first. So I take positions as a `std::span<const TPosicao>`. A writer that streams triangles probably still has its positions in one array, and this costs nothing. The bounding-box pass over the span stays as it is.

The normal can no longer come from `TMalhaArquivo::NormalDaFace`. I add a local `NormalDaFace(span, TTriangulo)` that builds three `TVertice`s from the positions and calls `CalculaNormal`. That means including `RovelNormal.h`. It has to give the same unit normal the member does. Otherwise the `0.25 + 0.75·|n·luz|` shading would shift and old thumbnails would change. I'll need to check that the member really uses `CalculaNormal` on the same vertex order, and note that in the comment.

The old entry point stays and simply forwards: `MiniaturaPng(Malha.Posicoes(), TFonteMalha::De(Malha), ...)`. Existing callers keep compiling, and the new overload with the span and source is declared next to it for the streaming writers. Everything after `Desenha` is untouched: `Reduz` of a quad at `2 * Lado`, the header, and the PNG chunks. Triangles arrive in the same order, and the depth test breaks ties in that order, so the pixels should come out identical.

Edge cases I have in mind are few. A mesh with no triangles still walks nothing and yields the empty background. A mesh with no positions keeps the same infinite min/max handling as before. Indices are assumed valid, as they were. Each call through the `std::function` adds per-triangle overhead. That is small next to rasterising, though it is worth a glance on very large meshes. The lazy `cor` optional is still scoped per triangle inside the callback, so each face computes its colour at most once.

Tests should pin down two things. First, for a few meshes, each colour, and each axis, the PNG from the `TMalhaArquivo` overload must match byte for byte what the span-plus-source overload produces from the same data. Second, a source whose triangle walk comes from elsewhere, such as a profile solid, must give the same image as the materialised mesh of that solid. A case with faces of differing slopes would also confirm that shading from the local normal is unchanged.